Deep recursion in interpreted scripts runs out of native stack earlier than it should. Every level of a script-level recursion goes back through the VM's main dispatch loop. That loop's frame carries all the locals used by the generic call path, which gathers arguments into a chain and calls the function by name. Because that frame is paid again at each nesting level, the frame size caps how deep scripts can recurse. The generic call path should behave exactly as it does now, but it should no longer make the dispatch loop's frame larger.

In `run`, the call step first finds the marker on the stack and tries `call_direct`. If that returns `Direct::NotRun`, the step falls through to a long inline block. The block walks the entries above the marker and turns each one into a cell with `cell_of`. If the call target is neither `CALL_TARGET_FUNCTION` nor `CALL_TARGET_READER`, it copies variable names onto the cells. It links the cells into a chain, pops the height and the call mark, and calls `call_function`. Then it frees the chain, runs `apply_pending`, reports the failure if it did not come from the same named function, and pushes the result. All of those locals (`arguments`, `last`, `ok`, `named`, `mark`, `returned`, `name`) live in `run`'s frame. That frame is entered again at every level of a recursion that passes through `call_function`.

Someone has already been careful here: the comment says the chain is "built without taking an address" so the loop's frame stays small. That is why it uses the awkward `(last != nullptr ? last->next : arguments) = cell` form. The cleaner fix is to stop fighting the compiler inside `run` altogether. I will move the whole fallback into its own `[[gnu::noinline]]` function that returns `Direct`, matching how `call_direct` is already split out. The dispatch step then shrinks to three steps: try `call_direct`, fall back to the new function if that returned `NotRun`, and return false on `Failed`. Once the body has its own frame, I can build the chain with a plain `ValueNode** tail` pointer, because taking an address there no longer spills anything into `run`. A lighter option would be to mark locals or split only the loop, but the compiler gives no guarantee about frame layout. A noinline function boundary is the only reliable way to keep these locals out of the loop's frame.

The new function needs the instruction for `in.a` (the named-argument flag) and `in.node` (the target kind and the name text), so I pass `*ip` by const reference. The early `return fail(...)` in the moved block becomes `fail(...)` followed by `return Direct::Failed`. I need to check that `fail` only records the error and has no other effect that depended on being returned from `run`. The push at the end maps to `Done` or `Failed`.

Some edge cases have to behave exactly as before. If allocation fails partway, later entries are released and skipped, the chain built so far is freed, and the height and open-call count are still reset before "Alloc failed" is raised. The error-reporting rule, where `report_error` is skipped when the failure belongs to the function of the same name, has to survive the move unchanged. `apply_pending` must still run before the failure check. The ordering of `a->height = marker` and `--a->open_calls` should stay before `call_function`, because the callee may reenter and use the same activation.

Nothing outside this step needs to change semantically. While I am in the file, I will reflow the two `call_compiled` lambda calls in the direct-call and `run_function_vm` paths to the formatter's layout. That is whitespace only.

For tests, I want a script recursion that goes through the fallback path, meaning one that `call_direct` declines, for example a call with named arguments or to a non-compiled target. It should reach a clearly greater depth than before without overflowing the native stack. I also want to pin down the behaviour that must not change: named arguments still carry their names for non-function targets, an allocation failure mid-argument still reports "Alloc failed" and leaves the stack balanced, and a failing callee still produces exactly one error report rather than a duplicate.